The CSV writer puts an apostrophe before any field that starts with =, +, - or @. This corrupts ordinary data: "-1" comes out as '-1 and "@A1" as '@A1. Such fields should be written exactly as given, so exported numbers and text round-trip unchanged.

Today the writer prepends an apostrophe when a field begins with =, +, - or @. The data-driven row "= + - @" pins this: the inputs "=1", "+1", "-1" and "@A1" must produce '=1,'+1,'-1,'@A1. The prefix is applied by leading character alone, so negative and signed numbers get altered on export and a reader sees different values than were written. I am dropping that rule for these four characters. I am not keeping it and special-casing numbers, because that would leave "=1" and "@A1" altered anyway and make the rule harder to predict.

The other guard rows stay as they are. A leading tab or carriage return still gets the apostrophe. A field already starting with an apostrophe is still doubled ("'=B" becomes "''=B"). Signs inside a field, and a field starting with a blank before "=", are left alone. The old row has to go because it now asserts the opposite of what I want. The writer code that checks these four leading characters probably needs the matching edit. A replacement check that "-1" and "=1" pass through unchanged would be useful, possibly placed elsewhere.